Index keys for date fields hold Julian day numbers, and we need to compute them the way stored keys hold them. That includes fields whose digits are not a real date, such as month 0, month 13 or 29 February in a non-leap year. The existing date encoding rejects those parts. We need one shared conversion that gives the right day for valid dates and the same value existing keys hold for invalid ones. Otherwise lookups and rebuilt tags miss or disagree with entries already in the index.

Today `TryEncodeDate` accepts only calendar dates, and a test already pins that out-of-range parts are rejected. The Julian offset lives as a private `kJulianDayDelta` (1721425) in the field read/write code for DateTime fields. Index keys for plain date fields need a Julian number from whatever eight digits the field holds, and the encoder can't give one when the parts are bad. A key builder probably has to do its own arithmetic, and doing that per caller would drift.

So I'll add a plain integer Julian-day function over year, month and day, using the March-based formula with the year shifted back 4800 so the terms stay positive for field years. I won't route it through `TryEncodeDate` and `DateTime`, because that path refuses exactly the inputs that matter here. The formula rolls out-of-range parts over by arithmetic: month 0 becomes December of the year before, month 13 the next January, day 0 the last day of the month before. C++ division truncates toward zero, so with large months like 99 the result is whatever the formula yields. That is the value stored keys carry, so I'll pin those literally rather than "fix" them. I'll also move the offset constant into the shared header so the timestamp field code uses the same number.

The tests should tie every encoded day to its Julian number, with `DateTime` 0 being Julian 2415019 (1899-12-30). They should check that mild overflows equal their rolled-over dates, and fix literal numbers for the extreme cases such as 1999-99-99 and 0-0-0.